In the console window, the Clear button has no Alt letter, so it is the only button the keyboard cannot reach by accelerator. Clear should get its own letter, C, so that every button can be pressed with Alt. No two buttons may share a letter, because a shared letter only works the button that comes first. F1 help should list each button's letter and say truthfully where it works.

The console window template table declares control 1044 as a PushButton with the caption "Clear" and no ampersand. Every other button has a mnemonic: Boot has "&Boot", and Shutdown, Options... and Next Level are reached with S, O and N. Clear is therefore the only button that Alt cannot reach. The fix is to change the caption to "&Clear". C does not clash with B, S, O or N. Because the Win32 face probably reads the same captions, one change to the template should cover every face.

I also want a template test that walks every PushButton and requires an ampersand with a character after it. It lowercases that character, inserts it into a set and fails on any duplicate. The count is pinned at five, so a button that is added or dropped gets noticed. The DefaultPushButton "Send" has its own kind, so the test skips it. The keys test then checks the F1 help text: S and O should work from the command input, N, B and C only away from it, and each claim is checked by pressing the letter in both places.